Starting a new game after losing one does not give the same game as the first start of the program. Several pieces of state from the previous game survive the data reset. The arrival's save spot stays open. Round 1's one-time talks and the camp's extra lines are already marked heard. A charging soldier keeps a longer reach, and the trap room keeps ruined tiles and swinging chains. A hurt pose or the ground fall can also carry over. A full reset should return every such word to its start value, so a new game tells the same story as the first.

Right now the reset deliberately keeps some words. The era 02 area reset saves ArrivalScene.flag before it rebuilds the record and puts it back afterwards. The era 03 reset does the same with Era03NpcScene.extraLinesHeard. The comments on both say the flag "stays" set, as if only save data could ever decide it. That reasoning is wrong for a new game. A load writes the saved words back after the reset anyway, so keeping them through the reset only leaks one game's state into the next. Other words are not touched by any reset at all. These include Era02RunWords, Era03NpcScript's talk sub-step, ChargeReachBonus, the trap room tiles and chains, PlayerHurtPoseRequest and GroundFallEnabled.

The fix is to give each of these words its start value in the reset that owns it. I won't add a second sweep at the top level. The era 02 reset should drop its save/restore of the save spot, clear Era02RunWords, and call the round 3 and round 4 counter resets. Those currently exist only in "ForTests" form, so I'll turn them into the real resets and have the round 4 test fixture call them. The era 03 reset should clear Era03NpcScript and call the arena's many per-actor reset routines. The era 04 stage reset should clear TrapRoomTiles, TrapRoomChains, the final section shimmer and ChargeReachBonus. ResetPlayer should clear the hurt pose request, the low-HP warning, both ground fall words, the field music flag and the combo machines.

There are edge cases. The trap room is armed again when it is entered, but the next room draws its tiles and chains before that happens, so they need clearing in the reset itself. The soldiers' draw flag stays deliberately kept, and I leave that alone. Arena state after a load needs a look too. Once the boss and post words are reset, a game loaded past the intro must still find the hazard post at its wall and the beaten bosses in their poses. The arena tests should cover that.

The reset test should set each leftover word to a played value and run RunReset(1), which should return 2. It should then check each word against its start value, with a readable label per word. A flyer's hp goes back to 30, not 0, and encounter C's overlay layer and a timed effect trigger are included. The round 4 tests should show that the wall talk counts from its first hit and the second weapon's throw talk happens once per game, and that both come again after a new game.